When a scan-panel field loses focus because the user presses the mouse on another control, the edited value is sent to the device once the click completes. This goes wrong when the press opens a popup list, such as the scanner chooser. The deferred value should wait until that popup closes. It should also not be applied if the user picked a different scanner in the meantime.

At present, when a mouse press takes focus from a panel field, OnPanelOptionEdited creates an AfterMouseRelease. That filter acts on the first MouseButtonRelease it sees and then runs the action on a zero-delay timer. The action re-sends the option only if we are still on the scan page and not asking about parameters. The trouble comes when the press opens a combo box popup. The first release can arrive while the list is still open, so the value is written to the device in the middle of the interaction. The user may also pick another scanner from that list. In that case the captured device string no longer matches the current one, yet the option is still sent to the old device.

I'll make the filter ignore any release that happens while QApplication::activePopupWidget() is non-null. That way the "click" ends only with a release made with no popup open. A separate flag on popup open/close would duplicate state Qt already tracks, so I'm not adding one. In the action I'll also compare device against m_optionsContainer->m_currentDevice, and skip the send when they differ, since the next scan sets every value anyway. Tests should cover three things: a press that opens a list and selects an item must not send the value before the list closes; choosing another scanner must drop the pending value; and a plain button click must still send it after the click.